During a slow call to the application server, the window freezes and cannot paint. The delayed progress indicator never gets a chance to show, so the user just sees a frozen screen. The window should keep painting during a call, so the indicator appears once its delay passes, while user input still waits until the call ends. Screen-capture tooling should also be able to tell that a call is running.

Right now NetConnection::exchange sends the request with client_->send directly on the caller's thread. That thread is the GUI thread, so it blocks until the answer arrives. The indicator timer that QtDialogService starts cannot fire until then, and by that point it is too late. I'll declare a process-wide wait hook in this header. When a hook is set, the exchange runs on a worker thread, and the calling thread runs the hook again and again until the send finishes. Without a hook, the call blocks exactly as it does today. Only one thread touches the client at any moment. The hook itself must not start another call. I'll also expose a count of calls in progress, so that the screenshot tool can wait for calls to finish before grabbing the window. The hook and count sit behind functions with external linkage, so a loaded screen module probably shares the host's copies.

QtDialogService will install a hook that processes events with user input excluded. Its destructor will put back the previous hook. The progress box should show without taking focus. Tests should pin down several things. The hook runs at least three times, and always on the caller's thread, during a slow call. The count reads 1 inside the hook and 0 afterwards. A call made with no hook runs nothing. The indicator appears during a call that runs longer than progressDelayMs, but not during a quick one.